The session store holds two bits of pure on-screen state for the island: whether the pointer is hovering it and how tall the expanded panel measured. These have nothing to do with sessions. Every hover flip or height report still raises a store change, and that wakes everyone who watches the store for session data. I want the island's own presentation state kept with the island and owned by it. The store should carry only session and gate state, while the island and its view keep reacting to hover and height exactly as they do now.

Today IslandView::refresh reads store_.hovering() to pick the layout mode. Its posted height report calls store_.setMeasuredHeight. On the Island side, layoutInputs reads both values from the store, and trackHover calls store_.setHovering from the pointer hit-test. Both setters on SessionStore use assignIfChanged and then notify the store's changed_ observable. So a pointer crossing the island edge looks, to any store subscriber, like a session change. That coupling is the actual problem.

I'll move hovering and measured height into a small observable IslandViewState that the Island owns as a member. It has to be declared before view_, because the view holds a reference to it. The view takes it by reference next to the store, the way it already takes the store, and subscribes to it. A change there only needs to call refresh(), not storeChanged(), since neither hover nor height touches the watched sessions. The Island subscribes too, and calls resize() just as it does for the store.

I considered a separate observable on the store itself, but then the store would still own view data. The re-entrancy rule carries over. reportHeight is reached from inside a notification of either the store or the view state, so the posted singleShot stays, now writing to the view state. Its comment needs updating to cover both sources. The setters and fields come off SessionStore, and the comments on IslandLayout::Inputs and in the headers change to match. Any other callers of the old store accessors still need a look. A test should pin down three things: setting hovering notifies the view-state subscribers and not the store's, a repeated equal value notifies nobody, and a measured height reported while expanded reaches layoutInputs.